The JACK MIDI driver's header exposes its internal JACK client class as a public member type. The only reason is that the port class, kept in an anonymous namespace in the source file, has to name it. To stop outside code from constructing the client, the constructor is guarded by an awkward private pass-key. The header also pulls in a standard header that only the implementation needs. I want the client and port types to be private to the driver, with no change in how ports open, run or close. The in-process driver should be tidied the same way.

Today the header declares the nested class Client in the public section of JackDriver. The port implementation, JackPort, lives in an anonymous namespace in the source file. It holds a shared pointer to JackDriver::Client, and a non-member class can only name the nested type if it is public. Because Client is public, anyone could call its constructor. To prevent that, the code adds a private PassKey struct and a public constructor that takes one, and Client's static factory builds the client with make_shared and that key. This arrangement exists only to work around the visibility problem.

The cleaner fix is to make the port a nested class too, JackDriver::Port, and move both nested declarations into the private section of the header. A nested class can see its enclosing class's private members, so Port can hold a shared pointer to Client directly. Once outsiders cannot name Client at all, its constructor can be a plain explicit public one taking the jack_client_t handle. make_shared then still works from inside Client. I prefer this to making JackPort a friend, which would keep the type public and leave the pass-key in place. OpenOwn and Open are JackDriver members, so they can still make_unique the private Port. Port's behaviour stays as it is: deactivate on destruction if active, and report Gone once the client is no longer alive.

Other pieces need to move along with this. The header's <mutex> include probably exists only for the client's internals, so it belongs in the source file. The <cstring> include in the source looks unused now, but I need to check for any memcpy or strlen before I drop it. The in-process driver has the same shape: its input and output port classes sit in an anonymous namespace, and the input port references InProcessDriver::Link. They should become nested InputPort and OutputPort classes. Its message size constant needs to stay at file scope, and LockedInputQueue needs its include in that source file.

Since the runtime behaviour does not change, the main check is that both drivers build cleanly with the types private. The existing tests should still pass: opening our own port, opening a port by GUID in each direction, reading in-process messages, and Gone turning true when the JACK client dies.